Resuming an engine thread, or letting a new thread start, can crash intermittently. Once a thread is resumed it may finish and free itself before the code that woke it is done touching its condition variable. Starting and resuming threads should be reliable, with no use of freed memory.

Right now `Resume` clears `FSuspended` inside a scoped lock on `FLock` and calls `FChanged.notify_all()` only after the lock is released. `Body` does the same with `FThreadID`: it records the ID under the lock and notifies outside it. The gap is the problem. As soon as the lock drops, the waiter can see the new state and move on. A resumed thread can run `Execute`, leave `Live`, and probably destroy itself. Then the pending `notify_all` touches an `FChanged` that is already gone. I considered keeping the waker alive some other way, such as holding a reference across the notify, but moving the notify inside the lock is the smallest fix. The object can't be freed while its own mutex is held, and waiters just wake and then block briefly on the lock.

I'll keep a comment on `Resume` explaining why the notify stays under the lock, so nobody later "optimises" it back out. Other methods that notify `FChanged` outside `FLock` probably have the same hazard and still need a look. A useful test is a stress loop that creates self-freeing threads, resumes them, and lets them finish immediately, run under a memory checker or thread sanitizer.